The interface text is hardcoded as English/Russian pairs, selected by a boolean flag. That rules out any third language, and Qt's own texts such as the standard dialog buttons never follow the game's language. Every user-visible string, the statistics dialog included, should come from a per-language translation catalogue. Open windows should update when the language changes.

Today the statistics dialog builds its title with localized(settings, english, russian), and it passes settings().englishUi to statisticsText. Both calls hard-wire exactly two languages. I want the dialog to look up its strings through catalogueOf(m_game.settings()). The title goes through translate("StatisticsDialog", "Our great winners"), keyed by context and source text like Qt's tr. statisticsText is handed the catalogue instead of a bool, so its signature has to change as well, and I still need to check its body and any other callers. The same conversion is going into the players, waiting, editor and main windows, so the catalogue interface stays the same across all of them.

Calling retranslate() from MainWindow only covers the moment the language is applied. Once the main window installs the Qt translations, widgets also receive QEvent::LanguageChange. So I override changeEvent to retranslate on that event and then defer to QDialog. The paint path already reads the catalogue each time it draws, so no extra handling is needed there. A test should switch the language and check that the dialog title updates, and that the statistics text uses the selected catalogue.